Several source files, including the fuzz harness and its seed corpus setup, have lines that run well past the column limit the rest of the codebase keeps to. Long `seeds.add(...)` calls, nested `riffWave`/`aiffForm` chunk lists and a multi-cast `reader.seek(...)` expression sit on single lines over 120 characters. They are hard to read in side-by-side review and stand out from the surrounding formatting. These lines should be rewrapped to fit the project's width, with no change at all to behaviour, the generated seed files or the fuzzing logic.

In the fuzz harness, the seek step computes a random block index with `source.next(...)`, clamps the block count with `std::min<std::int64_t>(blocks, 1 << 20)`, subtracts one and multiplies by `f.readBlock`. All of that sits inside one `reader.seek(...)` call whose first line overflows the limit. In `makeSeeds`, the `pcm8.wav`, `pcm24.wav`, `mulaw.wav` and `pcm16.aiff` entries each build a RIFF or AIFF container inline, and each has at least one very long line. Nothing here is wrong functionally. These lines just fall outside the width the formatter enforces, probably because they were written before the width was applied or never went through the formatter. The same thing shows up in the test helpers, the stream reader tests, the AIFF loader and `StreamPlayer`, so I'm fixing all of them in one sweep rather than file by file.

I break the lines where the formatter itself would. For the seek, I break after the opening parenthesis of the outer `static_cast<std::int64_t>(` so the inner `source.next(...) - 1` goes on its own continuation line, and `* f.readBlock` stays aligned under the call. For the seeds, I move the `input(...)` argument onto the next line, aligned after `seeds.add(`, when the name plus container won't fit. For the AIFF seed, I break inside the chunk initializer list instead, since the name and the first chunk fit on one line. I could introduce named locals for each container, but that changes structure for what should be a purely cosmetic change, so I keep every expression exactly as it is.

I have to be careful not to touch a single token: the format codes (1, 7), rates, bit depths, the `fact` bytes, the data sizes and fill values, and the flag masks passed to `input`. These define the seed corpus, and any slip would silently change what the fuzzer starts from. Operator grouping in the seek matters too: the `- 1` must stay inside the `static_cast` and the multiplication outside it.

No new test is needed. The existing stream reader tests and a seed-generation run should behave identically, and ideally the emitted seed files come out byte-for-byte unchanged. A formatter check over these files should then report nothing.